The main window's internals are wide open. Every text box, frame, menu and action is a public member, and other code is notified through public callback slots that can only be assigned, not subscribed to. Any code can reach in and change the window, and only one party can listen to each event. I want the window to keep its controls to itself and announce "map requested", "batch requested", "print requested" and "a conversion happened" as ordinary Qt notifications. The tests still need typed access to the controls, and the existing map and conversion behaviour must stay the same.

Right now the map-from-main-window test assigns lambdas to `main.onOpenMap` and `main.onConverted`, fires `main.mnuMap` directly, and reads and writes `mnuView`, `txtName`, `txtJgdx` and `txtTkyx` as public fields. Inside FrmMain, `Calculate` runs `ArrowHandler` and then calls `onConverted` only if it is set. The menu and button handlers are small lambdas that null-check `onOpenMap`, `onOpenBatch` or `onPrint`. This is the cause of the problem. The hooks are plain function members, so there can be one listener at most. And the only way to drive the widget is to make everything public.

I'll turn the hooks into signals: `mapRequested`, `batchRequested`, `printRequested` and `converted`. The menu actions and buttons can then connect straight to those signals, with no null checks, and `Calculate` emits unconditionally. Once nothing outside needs them, the widgets can become private. Tests could look controls up with `findChild` by object name, and StartState already does that to prove the names exist. But strings give up type safety and make every assertion noisier. I'd rather add a small test-only accessor header that returns typed control pointers from a window. It probably works through a friend declaration. Every test that touches controls then goes through it. That covers this test, the main-window fixture and the startup test, which also moves from `onEnd`/`onLoadingShown` to signals.

The test has to keep pinning down the behaviour. Triggering the map action emits exactly once. The menu titles read 表示 and 変換パラメータ範囲図. A conversion emits `converted` once and stores the corrected point, with `x2` matching the JGD x box and the name showing in the description. A second calculation with a point outside the grid leaves the stored outcome as `kNone` and not corrected. In the test, `converted` has to be connected before `Calculate` runs. Otherwise the count would stay at zero on a later change, and the `EXPECT_EQ(converted, 1)` check would fail.